Adding recordings to the analysis window is slower than it should be. Every added recording rescans the calibration folder from disk, and the impulse view's stretch of each response is probably worked out on the interface thread. I want the microphone list read once each time the window opens, so a calibration file saved meanwhile still appears, and the impulse stretch prepared off the interface thread.

Right now AnalysisWindow::Microphones() builds a fresh MicrophoneCalibrations and calls ScanCalibrationFiles on every call. It returns the list by value, and it is reached once per recording added. SetCalibrationFolder also calls it to fill m_list's names. I plan to keep the result in an m_microphones member, filled by a ScanMicrophones helper that also pushes the names to the list. Microphones() then returns a const reference to that member. SetCalibrationFolder calls the helper, and a new showEvent override should rescan too. That way a calibration file written by the chart tracer while the window was hidden shows up on the next open, without a rescan per recording. An empty folder must still give an empty list. Rescanning on every access would be simpler, but it costs a directory scan per recording.

The impulse view's window, kImpulseLeadMs before the peak and kImpulseShownMs after it, moves to AnalysisWorker so the worker can cut the stretch itself. Analyse stores it in Result::m_impulse, and OnFinished copies it to the measurement. The window's SetHomeX and any other use of the old constants or kSamplesPerMs now have to refer to AnalysisWorker. The code that draws the impulse should probably read m->m_impulse, and it needs a check. A test should confirm that a rescan happens on show and not on each added recording, and that the stored impulse length matches the lead plus the shown milliseconds at the deconvolution rate.